The deflated rows buffer sometimes misbehaves depending on what `errno` happened to hold before a call. Appending rows, reading them back, or copying them out to a file descriptor can be retried or misjudged as interrupted, purely because an earlier, unrelated call left `EINTR` behind. This should never happen. Only a system call that actually fails with an interruption should be tried again. A successful read or write must be taken at face value whatever `errno` says.

This matters because callers cannot be expected to clear `errno` first. The result should be covered by a test. The deflater tests can also be tightened while we are there.

The buffer's I/O paths wrap reads, writes and copies in a loop that retries on interruption. As I read the complaint, those loops look at `errno == EINTR` without first checking that the call returned a failure. `errno` is only meaningful after a failed call, and nothing clears it on success. So a stale `EINTR` from anywhere earlier in the thread makes a good read or write look interrupted. The loop then repeats a transfer that already happened, or treats a short success as an error. The fix is to test the return value first, and only consult `errno` when the call reported failure. I need to apply the same ordering in every retry loop, the append, read-all, copy-out and descriptor-to-descriptor copy alike, not just the one that was noticed.

I could instead reset `errno` to zero before each call, which the current code shape almost invites. But that only hides the misuse; the correct contract is "failure, then why". Checking the return value also covers a call that legitimately returns zero bytes, such as a source that ends early. That must end the copy as a failure rather than spin or succeed.

For the test, I set `errno = EINTR` up front and then exercise each path. Appending "rows" and reading it back must give "rows". Copying five bytes out of a four-byte temporary file through `DeflatedRows::copyBetween` must fail because the source runs out. Copying the rows to a read-only descriptor must fail. I use `QTemporaryFile` for both ends and reopen the source read-only through `QFile`. That removes the raw `open` of `/dev/zero` along with the `fcntl.h` and `unistd.h` includes, and brings in `QTemporaryFile` and `cerrno`. The new test replaces the old one that only checked copying to an unwritable descriptor, since it still covers that case.

The edge cases here are the early-ending source, the unwritable target, and an in-memory append with no descriptor at all. Each should behave the same whether `errno` started as `EINTR` or as zero. The comment on the test should state the rule: only a failed call is retried for an interruption.

In the `RunDeflater` table I also want the cases to sit where decisions actually flip. The empty and one-byte rows, and the two "random with a run" and "runs, then random" rows, say little about the stored-versus-coded choice. I fold the long run followed by random data into the piecewise row, so it is split into pieces of 4096. I then add a "barely incompressible" and a "barely compressible" row. Both use random bytes drawn from 250 values followed by the same short tail of repeated letters. They differ only in how many random bytes come first, so the two rows land on either side of where a coded block stops beating a stored one. Their exact expected sizes pin that choice. I will shorten the header comment and the inline note about qUncompress's length field and the zlib header to match.